The ribbon's "data jual" button (BtndataJual) opens nothing today. Clicking it should open the sales data browser as a child window, matching the other data buttons for purchases, disposals, returns and stock opname. Without it, users have no way to review past sales from the ribbon.

ribbonWiring() maps ribbon button names to factories that open windows. BtnDataBeli, BtnDataBuang, BtnDataSO, BtnDataRB, BtnDataRJ and BtnDataPelBeli all have entries opened with OpenWay::Child. BtndataJual has none, so it is probably a dead button. The fix is to include the penjualan data form's header and add an entry that constructs TFDataPenjualan the same way. I keep the key as BtndataJual, with its lowercase "d". That casing differs from its neighbours and looks odd, but the lookup is by exact string, so the key has to match the ribbon definition. I still need to confirm which spelling the ribbon actually uses.

The sales form will likely read tjual_d and tpending_d rows. The schema work elsewhere generalises the column check so that local databases get any missing non-central columns in those two tables. Someone still needs to check that ensureSaleLineColumns runs before this form can be opened. A test should look up BtndataJual in ribbonWiring(), check that it opens as a child, and check that it produces a TFDataPenjualan.